Unzip has two gaps. It takes each entry's stored name as raw bytes, so a name in the legacy zip code page, or one with malformed UTF-8, does not become the text it stands for. It also does not look at the archive as a whole before writing: encrypted entries, a local header whose name disagrees with the central directory, and entries whose data overlap (so a small archive expands enormously) all go unnoticed. When it fails, the caller learns nothing beyond the result 1, and the half-written file stays on disk. We want names read correctly and checked, these archives refused before anything is written, the failed entry's file removed, and a one-line reason available.

Today Unzip opens the package, walks the entries in archive order through ExtractEntry, and closes the package. It returns 0 or 1 and logs nothing. SplitEntryName works directly on the stored bytes. Before anything is written for an entry, it refuses an absolute name, a drive letter, a ".." component, a NUL, or a file name with nothing left. After that, an entry fails on create, open or write errors, on a size or CRC-32 mismatch with the central directory, or on a package library error. Files already written stay, and that includes the file of the entry that just failed.

The weak points all come from trusting the archive one entry at a time. A name without the UTF-8 flag is code page 437 by the zip convention, yet we treat it as UTF-8. Malformed sequences such as an over-long form pass through untouched, and some lower layer might later turn them into path characters. Other problems are invisible from inside a single entry: a local header naming something other than the central record, encrypted data we cannot read, and several entries sharing one byte range. The installer side also has no way to say which entry broke or why.

The archive-level checks belong in the package library's zip layer (CheckZipLayout in pkg/zip/ZipLayout.h), not in ExtractEntry. Overlap can only be found by sorting every entry's span, and the local headers get read there once and handed on to the entry objects rather than being read again. Unzip runs that check first, so a bad archive writes nothing at all. For names I add a decoding step ahead of SplitEntryName instead of making the splitter aware of bytes. Well-formed UTF-8 is taken as it is whatever the flag says. Anything else is read as CP437 when the flag is clear and refused when the flag is set. A NUL is always refused. Over-long forms, surrogates, stray continuation bytes and bytes F5..FF count as malformed, so under CP437 "\xC0\xAE" becomes two ordinary characters and never ".". The splitter then runs on real text.

While extracting, I also compare the path the file layer actually builds with the destination plus exactly the checked components, and fail on any difference. On failure I remove the file of the entry that failed. Earlier files and folders stay, as before.

I keep the two-argument Unzip and add an overload that fills a one-line failure string naming the entry and the reason. The installer service probably wants that form for its log, which needs a look. Tests should cover these cases:
- an encrypted entry, a mismatched local name and overlapping spans are each refused with nothing written;
- the documented decode examples for both flag values;
- the malformed sequence is refused with the flag set and read as CP437 without it;
- a failing entry leaves no file behind, and the failure string names that entry.